The workbook benchmark no longer builds. The CSV and workbook code it uses has moved out of the engine headers, and writing a workbook from a CSV now reports failure in the shared list-error form. The benchmark needs to build and run against this, and it should still stop with a clear message when the workbook cannot be written.

Measure times WriteWorkbookFromCsv. Today it includes engine/csv.h and engine/workbook.h, holds the result as a WorkbookResult, checks r.ok, and prints r.error. Both those headers and that result type are gone. The CSV and workbook pieces now live under lists/, in row.h, workbook_writer.h and csv_to_workbook.h. The function now returns an expected-style value: it converts to false on failure, and error() carries a problem (a ListProblem enum) and a file path. I'll swap the includes and use auto for the result. The wall, CPU and peak measurements stay the same.

For the failure path I could turn the error into the user-facing Japanese sentence with ListErrorSentence, as RunSession and the convert command do. That probably means pulling in run/end_report.h, and a benchmark doesn't need that. Printing the problem's numeric value and the file's path is enough to diagnose, and it keeps the benchmark light. Exit code 2 stays. The benchmark itself isn't tested, but it should still compile and still exit 2 on a bad CSV.